Several tests only build and run on Linux. The atomic-save tests limit file size with POSIX rlimit and SIGXFSZ, and other suites use geteuid, ioctl and immutable flags to make files unwritable. Directory listings also convert filenames with path().string(), which garbles Japanese names on systems whose native narrow encoding is not UTF-8. The suite should build on other platforms as well. Where a platform cannot produce a given fault, the test should skip with a clear reason instead of failing, and the tests that stay should behave exactly as they do now.

Today this test file defines its own FileSizeLimit class. It saves the RLIMIT_FSIZE limit, ignores SIGXFSZ so that a refused write fails rather than killing the process, lowers rlim_cur, and restores both on destruction. The runner failure test does the same thing inline. The load-job tests keep a private UnwritableFile that uses ioctl with FS_IMMUTABLE_FL when run as root. All of this pulls in sys/resource.h, csignal, unistd.h and linux/fs.h, so none of these files build off Linux. The Case struct also types its limit as rlim_t, which ties even the test data to POSIX.

I want one shared header, file_faults.h, that provides test::FileSizeLimit and test::UnwritableFile. Each platform-specific piece then lives in one place and the tests stay free of system headers. Copying #ifdefs into each test would keep the duplication and spread platform knowledge around, so I'm not doing that. Case.limit becomes std::uint64_t, and cstdint replaces csignal here. FileSizeLimit keeps its ok() query, and UnwritableFile keeps Holds(), so the call sites barely change.

The main behavioural change is what happens when a fault can't be made. Today ASSERT_TRUE(limit.ok()) fails the test. That should become GTEST_SKIP() with "no file size limit on this system", because a platform that lacks the mechanism isn't a bug in the save path. There's one subtlety in the first test: the skip sits inside a loop over cases. Any case that ran before the skip has already made its checks, and the rest are abandoned. That's acceptable, since ok() will presumably return the same answer for every case on a given system. In the runner test the skip happens inside the scope, before Run(), and ok defaults to true, so nothing is checked on a skipped path. The read-only output test also drops its geteuid check and relies on Holds() instead.

The filename listings in FolderEntries, the runner Files() helper and the CLI fixture switch to test::PathUtf8, and CLI paths use dir_.Utf8 and dir_.Path. This way Japanese names compare as UTF-8 whatever the native encoding is. On Linux, the tests should still fail the saves at the same byte limits and still leave the old job, the old list and no stray files behind. I still need to check that the shared FileSizeLimit restores the signal handler and the limit the same way the old class did.